Stopping the local engines today means every caller locks the worker's mutex, calls stop, and then kills stale processes through blocking calls that wait on the GUI thread. Stopping and replacing an engine should work without blocking, and there should be one place that ends leftover processes. A new program should go in only after the old one has ended.

The text worker header exposes a public `QMutex lock` and two static `killStale` overloads. The implementation ends processes listening on the engine port whose command line is the engine's. `stop()` documents that its caller holds `lock`. `ensureRunning` takes the lock around `m_starting`, and `runStart` calls `killStale` synchronously and then blocks in `waitForStarted`. The ACE-Step and audio workers use the same lock-then-kill sequence. All of this runs on one thread with coroutines, so the mutex protects nothing real and the blocking waits stall the event loop. I will drop the lock and `killStale` from the header. Stale-process cleanup moves into a shared `EngineProcesses` helper that can be awaited, and the workers call it. Updating and backup callers that used `TextWorker::killStale` need to switch too.

Without the lock, the risk is the worker being destroyed during a suspension. So `ensureRunning` guards with a `QPointer self` after each await and throws the cancelled error if the worker is gone after the health check. `runStart` re-checks `self` and `start->cancelled` after the awaited cleanup, and `launched` may go null while the start is being awaited. Tests should cover these cases: concurrent callers share one start, stop during cleanup fails the start as cancelled, and a process on the port that is not the engine survives.